The step that turns a finite extended value into sign, exponent and a normalised significand is written twice. The arithmetic slow paths have one copy and the directed-rounding interval code has another (named Parts), and the two can drift apart. Pseudo-denormals in particular should be read the same way everywhere. I want a single definition that both places use.

Right now the operations file keeps a private unpack returning Unpacked. For a zero exponent field it shifts the significand up by its leading-zero count and sets the exponent to 1 minus that shift. The interval file has a near-identical Parts and unpack, and its comment says nothing about pseudo-denormals. Both feed detail::addCore, mulCore and divCore, so they must agree. I'll move one definition into this shared header, next to the other detail helpers, as an inline function so including it in several translation units stays legal. I'll extend the comment to say it serves both the slow paths and the interval roundings. Both callers then drop their copies: the interval file takes it with using-declarations and renames Parts to Unpacked, and it no longer needs its own <bit> include. This header then needs std::countl_zero and std::int32_t, which is worth checking. A pseudo-denormal has no leading zeros, so the shift is 0 and the exponent comes out as 1, which is the x87 reading. A test should pin down that behaviour, along with an ordinary denormal getting an exponent below 1, and directed add/mul/div on denormal inputs giving the same results as before.